Moving selected photos up and moving them down are two separate copies of nearly the same routine. Each validates the selection, handles an empty or one-item list, asks for a selection when none is valid, refuses to move when the selection touches the edge, and shifts the rows one place. The copies already differ in small ways: one carries the explanatory comment and one does not, and each walks the rows in its own style. Any future fix would have to be made twice. The routine should live in one place, with the user-visible behaviour unchanged in both directions.

Today MoveSelectedUp and MoveSelectedDown each build a ListCommandResult from ValidRows(selection, count). Each returns early when count is at most 1, and sets needsSelection when the valid selection is empty. Up refuses to move when the smallest selected row is 0. Otherwise it walks the set ascending, swaps each row with the one above it, and collects row - 1. Down refuses to move when the largest row is count - 1. Otherwise it walks the set in reverse, swaps with the row below, and collects row + 1. The only real differences are the direction of the walk, the edge being tested and the sign of the offset.

I'll fold both into one file-local MoveSelected that takes a step of -1 or +1, and reduce the two public functions to one-line calls. Rather than branch between forward and reverse iterators, I copy the selection into a vector and reverse it when the step is positive. That way the first element is always the row nearest the moving edge. The edge check then becomes a comparison of that element against either 0 or count - 1. The walk order matters: visiting from the moving edge inward is what lets a contiguous block slide as a block. Each swap targets a slot that has already been vacated, not one still holding a selected row. The early-return ordering stays the same, so single-item lists, empty selections and out-of-range rows behave as before.

No callers need to change, because the public signatures stay as they are. The helper goes in an anonymous namespace so it adds nothing to the interface. Tests should cover both directions for the same cases. A contiguous block should move intact and stay selected. Scattered rows should each shift by one. A selection touching the edge should leave the list alone with changed false. An empty or invalid selection should report needsSelection. A list of one item should return unchanged.